The numeric edit field has two problems. Setting a new minimum and maximum one after the other can clamp the value against a half-changed range, for example a new minimum above the old maximum. An entry beyond what the base can hold is reported as an error instead of being clamped. When the receiver of a value refuses it, the field gives the user no sign. Range changes should be atomic, oversized entries should clamp, and refusals should be visible on the field and name it in a way the user understands.

Today MinValue, MaxValue and Options each clamp the value as they are written, so a caller moving the range has to pick an order, and some orders still clamp wrongly. I want one call that takes both limits and applies them together. It returns false and changes nothing for NaN or when min is greater than max. That rule seems better than trying to teach each setter about the others. Validate currently throws EConvertError for a number the base cannot hold because ReadNumber rejects it. I will make ReadNumber saturate instead and leave the clamp to the caller. Binary and hex texts past 32 bits become the int limit, decimal integers are held just past range, and floats flagged too large are accepted. Text that is not a number, such as "1e" or "1e+", still throws.

For refusals I add a flag and a method that marks the field with the error colour and uses the reason as its tool tip. An empty reason clears the mark. The mark should also go away when the field is edited or its value is taken. Messages need a human name for the field: its accessible name, else the text of the label whose buddy it is, else a general word. The form has to set label buddies and clear refusals when it switches to another meter. Tests should cover the clamped huge entries, the label lookup, and that SetLimits does no half-way clamping.